When the input contains a number too large for a double (for example `"E": 1e400`), the tool does not fail cleanly with the usual bad-input exit and message. It should be reported as invalid JSON, exiting 2 like other bad input. Likewise, other JSON library errors raised while running a case should be reported against that case.

Today the parse step catches only nlohmann::json::parse_error. nlohmann probably reports an out-of-range number such as 1e400 with a different exception type, out_of_range, which shares the nlohmann::json::exception base but not parse_error. So that exception gets past the catch, and the program probably terminates instead of going through BadInputExit. The fix is to catch the common base nlohmann::json::exception at parse time. That covers syntax errors and overflow with one message, "input is not valid JSON: …", so I don't need a separate branch for each subtype. I'll leave a comment saying why the wider catch is there.

The per-case loop has the same weakness. Only karvela::cli::BadInput is caught around RunCase, so any json exception thrown inside a case, say from a type or access mismatch, would escape. I'll add a second handler for nlohmann::json::exception that gives the same "case N: …" message. The test should feed `{"support": "CantFree", "E": 1e400}` and expect exit 2 with "not valid JSON".